The annual chart printout reads today's date straight from the system clock in two separate places: once for the totals calculation and once for the printed header date. Both should use the same "today" value that the rest of the application uses, so the printout agrees with other screens and can be controlled in tests.

In StampaGraficoAnnuale I currently compute qint32(dao::dayNumber(QDate::currentDate())) twice. The first call is passed to CalcolaTotaliAnnuali and the second feeds the date text printed at 14700, 900. The two calls are independent. If the print runs across midnight, the totals and the header can disagree. Worse, nothing outside the system clock can influence the value. The registro04 module has GiornoOggi, which is probably the project's canonical source for the current day number and may honour an overridden or simulated date. Using it keeps this report consistent with the other places that rely on it.

So I include register04/Registro04.h, read registro04::GiornoOggi() once into a local oggi, and pass that single value to both CalcolaTotaliAnnuali and data(). I need to check that GiornoOggi returns the same day-number scale as dao::dayNumber, or the totals will shift. A test should fix the value GiornoOggi returns, if it can be overridden, and assert that the totals and the printed date both reflect that value.